When a window is shaded, it collapses to its title bar height even if the window itself is shorter than the title bar. Such a window grows when shaded, both in its reported rect and in what is drawn. Shading should never make a window taller than its own height.

Today, nWindow::GetRect sets r.y1 to GetTitleBarHeight() whenever Sprite2DStateShaded is set. Render draws the quad at (float)GetTitleBarHeight() while shaded. Both use the title bar height as is. So a window whose m_size.y is below the title bar height becomes larger on shading. Hit testing and drawing also go past the window's real extent. The fix is to clamp: the shaded height is the smaller of the title bar height and m_size.y. I am putting that in one private helper, ShadedHeight, declared in the header. GetRect and Render then cannot drift apart. If I patched each call site separately, the two could disagree later.

GetRect works in int32_t and Render in float. So the helper returns float, and GetRect casts the result back to int32_t. For a window at least as tall as its title bar, nothing changes. A test should shade a window shorter than its title bar and check that GetRect's y1 equals the window height. It should also check the taller case, where y1 stays at the title bar height.